The editor's undo history keeps every recorded picture (the working image, its base and the result) as a full copy, even when the picture is no longer shared with the live document and differs from the opened layer in only a few pixels. On large images a long session spends memory quickly, and the byte limit drops old steps early. The history should store such pictures compactly against the layer and still return them byte for byte on undo and redo.

Today the history records each state as is. Once the session moves on, the work image or result image that a step holds may be referenced only by the history, and it is still charged at full StorageBytes. The byte limit then drops the oldest steps sooner than it needs to. Most edits are marks or alpha changes over the opened layer, so those pictures differ from the layer mostly in alpha and only rarely in colour.

So the history needs the layer. Open(layer) replaces Clear() when the session opens, and Compact() recodes any picture that no live state still shares: alpha is always kept, and colour only where it differs from the layer. The session calls Compact() after each point where a picture can become the history's alone: mark and manual stroke release, delete all marks, reset, undo, redo, and the end of a run. In OnRunDone the start state is reset before recording, so I keep a hadStart flag for recording and compacting. I compact at these points rather than inside Record, because while a stroke is still being drawn the live document still shares the storage.

The test records a far state whose result differs in every colour, then an edited state whose work differs from the layer in one pixel's alpha only and in one pixel's colour, with base sharing work. After Compact the total has to fall between one and two full images: a compact work plus a full result. Undo must give back the exact work bytes with base and work sharing storage again, and a second undo must give back the exact result bytes.